The calibration archive window still hands its help callback a bare page number. It also carries its own temporary text conversions and its own wrapper for guarding event handlers, even though the shared Qt platform layer now provides both. The window should speak the project's help-page type and reuse the shared helpers, without changing what the user sees.

TForm6 takes `std::function<void(int)> showHelpPage` and stores it as `showHelpPage_`, so the "?" button passes a plain int. The header also depends on a private `guarded` template declared next to `loadArchive` and the other private methods. In the source file, `qs` and `cs` carry a comment calling them temporary until the Qt layer's shared conversions are merged. The shared layer now offers `toQString`/`fromQString` in platform/qt/qt_text.h and an event guard in platform/qt/event_guard.h. I switch the window to those, drop the `guarded` declaration, and replace the common/errors.h include with the event guard header. I use the processing help-page type for the callback rather than keeping int, so every caller agrees on one type. The callback comment now says the page is stored as the last one chosen and then shown.

Callers that build TForm6 need to pass a callable taking the new type; the rest still needs a look. The test should pin that SpeedButton20 reports exactly page 9, that the title and header texts convert back intact, and that closing unchanged asks no question. The tests also locate the install folder from VK7_SOURCE_DIR instead of counting parent directories of `__FILE__`.